The trap header declares only trap_init() and the exception base, so nothing else in the kernel can reach the trap machinery. The low-level entry code, the cache-error setup, board code and the FPU emulator each need things that are not declared anywhere: handler installation, the first-level handler table, the oops report, the notifier chains and the C handlers the assembly jumps to. Meanwhile the cache code carries its own panic fallback for cache errors and copies its vector by hand. The header should declare the whole trap-handling interface so the real handlers and oops report can replace these fallbacks.

Right now the header is tiny: trap_init() and the extern ebase. The cache code works around that. It defines cache_parity_error as a weak assembly symbol that jumps to a C function which panics with "Cache error", and r4k_cache_error_setup copies except_vec2_generic into ebase + 0x100 word by word, padding with zeros up to 0x80 bytes. That is fine while no trap code exists, but the proper trap handlers and the die() report are coming, and every caller needs one agreed set of declarations.

I want the header to cover the whole surface in one place. That means trap_init plus a per-CPU part, the exception_handlers[32] table, hwrena and the CP0 timer, perf-counter and FDC interrupt lines, the rdhwr_noopt and noulri boot switches, and the board hook pointers that trap_init calls when they are set. It also means the installers set_except_vector, set_handler and set_uncached_handler, and the NMI and CU2 notifier registration. I could split these over several small headers, but trap_init is the one consumer of most of them, and the board and cache code only need a few. One header with comments is easier to keep consistent.

The C handlers (do_ade, do_be, do_ri, do_cpu, do_fpe and the rest), plus cache_parity_error, nmi_exception_handler, plat_irq_dispatch, do_notify_resume and syscall_trace_leave, are called from assembly. So they go in an extern "C" block and keep unmangled names. The assembly entry points (handle_int, handle_adel, except_vec3_generic, ret_from_fork and so on) are declared as extern char arrays. Their addresses are what matter, and a function type would wrongly suggest they can be called from C. die, cache_parity_error and nmi_exception_handler are [[noreturn]], so callers can rely on that.

A few behaviours need to be written into the comments because callers depend on them. set_except_vector returns the previous handler, and for code 0 it also rewrites the jump at ebase + 0x200. set_vi_handler only stops the kernel, since this system has no vectored interrupts. board_be_handler returns 0 to discard, 1 to fix up, and anything else is fatal. process_fpemu_return gives 0 when sig was 0 and 1 otherwise. compute_return_epc can come back negative after it has already sent a signal. For the uncached installer there is a subtlety: with XKS01 on, KSEG1 does not reach low memory. So the "uncached" alias here is ebase's own KSEG0 address, and the cache code still has to write back and flush the icache range itself.

Other files have to move with this. The weak cache_parity_error fallback and its panic come out of the cache code, and the hand-written copy loop becomes set_uncached_handler(0x100, except_vec2_generic, 0x80). The exception-table header gains fixup_exception, which do_ade and do_be need, along with the sort and trim helpers. The scheduler header makes schedule extern "C" and adds schedule_tail, because the return paths call them from assembly. It also moves current onto asm/current.h outside native builds. The CPU header trades cpu_info_fill_from_config for the full probe and adds the option bits that trap_init will probably check: WATCH, EJTAG, VINT, VEIC, ULRI, MICROMIPS, EBASE_WG. It also adds the ASE bits for DSP, MT, MSA and MDMX. The SMP header gains smp_call_function_single.

Tests should pin down the documented contracts. set_except_vector must return the old value and patch ebase + 0x200 only for code 0. set_handler must copy exactly the given size to ebase + offset. process_fpemu_return must map zero to zero and any signal to 1. For the extable, cmp_ex must order by unsigned insn, and trimming must drop init-range entries from both ends of a sorted table. The cache-error vector must still match except_vec2_generic once it is installed through the new helper.